The floating-point guard gives the x87 status word back exactly as the caller left it. To do that it reads and restores that word on every call, which costs about as much again as the whole guard. Relax the promise so the guard is cheaper. SSE flags still come back exactly. The caller's own x87 flags must be kept. None of our x87 work's flags may be left where the caller unmasks that exception, because it would trap at its next instruction.

The guard's constructor reads the x87 status word on every entry to save savedX87Flags_. The destructor always calls GiveBackX87Flags to rebuild the status word. Reading the x87 status word on each call costs as much again as the guard itself. Exact x87 flags matter only where the caller unmasks an exception, because a leftover flag there would trap. So I read and save the status word, and clear it with fnclex when a flag is pending, only when UnmasksAnException(savedX87_) is true. The destructor returns early when the caller's control word is already standard. Otherwise it gives the flags back only in the unmasked case, then reloads the control word. Where every x87 exception is masked, our flags simply sit beside the caller's.

The header comments and the three tests have to change with this. The tests should now check three things: SSE flags are exact; the caller's own x87 flags are still set; and no x87 flag in the low six bits is set for an exception the caller's control word unmasks (after & ~caller & 0x3F is zero). This holds in the host test and the guard test; the engine test, whose caller had raised no flags, checks only the first and the third.